The string item builder and the byte-array serializer each carry their own copy of the same header-then-payload routine, along with its GCC 12 workaround. That routine should live in one place, so a fix or comment stays in sync and both keep skipping the zero-fill.

Today string_item reserves detail::string_item_size(s) and then copies the fixed-size header from detail::string_header in one push_back per byte. It does this because GCC 12 at -O3 misreads an insert of that header as an overflow. Then it appends the characters. serialize for byte vectors repeats the same steps with byte_array_header and byte_array_size. The duplication is the problem: the reserve-not-resize rationale and the compiler workaround are written out twice. I'll pull the routine into one inline helper in the wire header. It takes the header and the payload as two spans of const unsigned char, reserves their combined size once, pushes the header bytes one at a time, and inserts the payload.

For strings I reinterpret s.data() as unsigned char with s.size(), which also covers an empty view. The helper adds <span> to that header. The other file switches to wire::Buffer and includes wire.h. Tests should pin down the exact bytes for empty and non-empty strings and byte arrays, including ones long enough to span many bytes.